The curl wrapper source does not pass the project's lint and format checks. clang-tidy flags the macro that declares one function-pointer member per curl function under bugprone-macro-parentheses. The formatter also wants different continuation indentation in two error messages in resolve_url. The file should pass both checks cleanly with no change in behaviour, so CI stays green.

NOLU_CURL_FIELD expands to a `decltype(&::curl_##name) name = nullptr;` declaration inside CurlApi, once per entry in NOLU_CURL_FUNCTIONS. clang-tidy's bugprone-macro-parentheses wants the argument wrapped in parentheses. Here `name` is the declared member's name and is also pasted into `curl_##name`, so parentheses would break the declaration; the warning is a false positive. Rewriting the table without the X-macro would throw away the single list that probably also drives symbol loading elsewhere. Disabling the check project-wide would hide real cases. The narrowest fix is a NOLINTNEXTLINE for that check alone, placed directly above the #define, with a short comment saying why.

The other issue is only formatting. In resolve_url, the two `throw base::InvalidUrlError(...)` calls split a string concatenation across lines. The continuation lines need three more spaces so they line up with the first operand, which is what the formatter expects. Message text and control flow stay exactly the same. No new test is needed. Running clang-tidy and the format check on this file should come back clean, and existing URL-resolution tests should still pass unchanged.